When accepting a connection fails, the listener pauses before the next accept no matter why it failed. That pause is only useful when descriptors, memory or threads have run out. When a single peer resets its connection before setup, there is nothing to wait for, yet the listener still stalls and slows every connection queued behind it. The listener should pause only for resource shortages and keep accepting straight away after a one-off peer failure.

Today ReleaseAccepted calls WaitBeforeRetry whenever AFailure is non-null. WaitBeforeRetry sleeps in steps of Id_ListenRetryStepMs up to Id_ListenRetryDelayMs, checking Stopped() at each step. That is sensible when the next pass would fail immediately, for example with no descriptors or no threads left. A peer that resets during setup is different: the next accept would most likely succeed, so the delay is wasted. Under load with many faulty clients, the pauses add up and slow down healthy clients. So I am adding a small predicate, IsResourceShortage, in the anonymous namespace next to CurrentFailure. It treats an EIdSocketError whose LastError is Id_WSAEMFILE or Id_WSAENOBUFS as a shortage, and any EThread or EIdSchedulerMaxThreadsExceeded as one too. Everything else counts as a peer's own failure. I classify by type at the point of use and do not make callers pass a flag, because the exception already carries the information.

Socket errors with other codes, such as connection reset, now skip the pause. Out-of-memory is covered only through those types, so I should check how allocation failures surface here. The comments on WaitBeforeRetry and on Id_ListenRetryDelayMs in the header need updating to say the pause follows a shortage. A test should pin down two things. Repeated peer resets must not be paced at the retry delay. Shortage-type failures must still be spaced at about Id_ListenRetryDelayMs, as kPacedMs measures. The shared load-test fixture keeps the thread and descriptor checks in one place.